Under Windows path rules, entry names are let through that Windows would read as a different name or as a device. "..a/b..", "a/x. /y", "COM0" and "a/lpt³.txt" all pass today. Windows drops trailing dots and spaces, and it also treats COM0, LPT0 and COM/LPT with a superscript ¹, ² or ³ as devices. Such entries should be skipped the same way the other hostile names already are.

Right now `windows_hostile_component` flags a component that holds a colon, a component made only of dots and spaces other than "." and "..", or a device name from a fixed set with COM1-9 and LPT1-9. That misses two cases. A component like "b.." or "x. " has letters before its trailing dots or spaces, so it is not made only of dots and spaces, yet Windows strips the trailing part and shows a different name. The device set also leaves out COM0 and LPT0 and the superscript-digit forms. The cleaner rule is "ends with a dot or a space, other than '.' and '..'". It covers the old all-dots-and-spaces case and the new cases together. The device match needs digits 0-9, plus the UTF-8 superscripts ¹ ² ³ after COM/LPT, in any case and with or without an extension.

In the test, "..a/b.." moves from the kept list to the hostile list, and "..a/b" takes its place in the kept list. That shows a leading ".." is still fine. I add "a/x. /y", "COM0" and "a/lpt³.txt" to the hostile list. "a/com10" and "CONSOLE.dat" stay kept, which shows the device match stays exact. The header comment needs the same update.